The GL tests locate shaders and the assembled engine data folder through preprocessor macros such as QE_SHADER_DIR and QE_ENGINE_DATA_BUILD_DIR, which are compiled into each test. This ties the test binaries to one build tree. It also lets different tests point at different shader folders, for example the "shipped" shader dir against the plain one. The lookup should be resolved at runtime, consistently across all tests.

This test builds a ShaderCache from QE_SHADER_DIR and passes QE_ENGINE_DATA_BUILD_DIR to makeControllerIconPlacement. Both are compile-time string macros. Several other GL tests do the same. The ghost tests even build a font path through string-literal concatenation, `QE_ENGINE_DATA_BUILD_DIR "/Roboto-Regular.ttf"`. The shared fixture's shippedShaderFolder returns a separate QE_SHIPPED_SHADER_DIR. Every test depends on those definitions reaching its translation unit, and a path baked into the binary cannot be redirected without recompiling. I want one runtime lookup keyed by name. So I'm introducing a support/buildpaths.h header with testsupport::buildPath(name), which returns a std::filesystem::path. Each test then calls buildPath("QE_SHADER_DIR") or buildPath("QE_ENGINE_DATA_BUILD_DIR") instead of using the macros.

Returning a path means the font concatenation becomes `/ "Roboto-Regular.ttf"`. It also means ShaderCache, ghosttest::Materials and makeControllerIconPlacement must accept a path. That probably works already if they take std::filesystem::path, but it needs a look. Here I hoist the ShaderCache into a named local so the MaterialManager initializer stays readable. shippedShaderFolder now resolves the same QE_SHADER_DIR key, so I should confirm that the shipped and plain folders really were the same. I also need to decide how buildPath handles an unknown key or a missing value: failing loudly is better than returning an empty path. The existing assertions still pin the behaviour, for example that icons contains "PS" once the atlas is placed, and EngineDataFolder still throws when the assembled directory is absent.